Today every transfer started through HttpClient goes to the transport at once, unless it is low priority and enough transfers are already busy, in which case it waits in a queue. There is no way to pause dispatch. We want callers to be able to hold all new transfers, for example while a batch is being set up or connectivity is uncertain, and later release them. Held transfers should still respect their time-outs and aborts. On release they should go out in the order they were started, and the usual low-priority throttling should still apply.

Right now Transfers::start fills in a Flight, arms the timer if there is a timeout and no timer is armed or this one is due sooner, and then picks one of two paths. A low-priority request waits in m_waiting when m_sent >= kBusyTransfers. Everything else goes straight to send(id). Flight has no record of its priority, because the choice is made once at start and then dropped. To hold transfers I need another queue, m_held, and an m_holding flag. While holding, start appends the id to m_held and does not dispatch it. Because the priority choice is made later on release, Flight now has to store lowPriority.

On hold(false) I swap out m_held with std::exchange and go through it in order. Ids whose flight is already gone are skipped. I expect abort and the timeout both to remove the id from m_held, so that skip is only a guard. For each live id I use the same rule as start: a low-priority flight waits if m_sent is at or above kBusyTransfers, otherwise it is sent. send probably increments m_sent, which is why that check is made again for each id as I go. I chose a separate held list over reusing m_waiting. Code that drains m_waiting as slots free up would otherwise send held transfers while the hold is still on. Calling hold with the current state does nothing. Held flights never get a transportId, so abort and timeout will not touch m_sent for them.

HttpClient gets a static holdTransfers(bool) that forwards to the singleton, and the header needs that declaration. A test should check several things. A transfer started while held is not sent until release. Release sends in start order. Low-priority transfers still queue when the busy limit is reached. Aborting a held transfer calls done and never reaches the transport. A held transfer with a timeout ends with the time-out error.